The spin-loading source file, and several of its neighbours in the sessions and widgets code, no longer match the project's formatting style. The include block has a header out of alphabetical order: the file-dialogs header sits above the sessions headers. Several long statements are wrapped by hand in a way the formatter would not produce. These are the notice text after a load and the "Add … to this session" button label. The file should be brought back in line with the formatter's output. Behaviour and user-visible text must stay exactly as they are, so that formatting checks pass and real changes are not buried in whitespace noise.

Right now SpinLoading::load builds its notice with two ternaries. One picks between "1 number was" and "%1 numbers were". The other picks between the new-session message, which names the keeper's folder, and the append message, which reports the session's spin count. The file name is passed through shown_text. SpinLoading::ask builds the "Add the number" / "Add the %1 numbers" label the same way. None of this logic is wrong. The problem is only that the layout drifted from what the formatter emits. The includes also list "app/widgets/file_dialogs.hpp" before the "app/sessions/…" headers, which breaks the sorted order the formatter enforces.

The cleanest fix is to run the project's formatter over the file rather than hand-tune the wrapping. A hand-tuned layout would drift again the next time someone edits nearby. After formatting, the include moves below the sessions headers. The numbers and add ternaries break before "?" and ":" with the operands aligned. The file QString fits on one continuation line. The long QStringLiteral in the new-session branch opens on the "?" line with its text indented beneath it. I'll check afterwards that every string literal stays byte-identical, including the "Sessions…" ellipsis and the escaped quotes. The adjacent literals must also still join into the same sentences, because tests compare notice text exactly.

The same drift exists in sibling files, so I'll format them together. These are the sessions dialog, the session-files code, the file-dialog helper, the spin-loading header's trailing comment alignment, and two test files whose includes and QVERIFY/QCOMPARE calls need rewrapping. Reordering includes can occasionally expose a header that relied on an earlier include. Probably none of these do, but a full build will confirm it.

No new test is needed, because nothing behavioural changes. The existing tests already pin down the wording. One expects a notice starting with "%1 numbers were loaded from dropped.quorvel". Another expects "5 numbers were loaded from table 7.txt. The session now has %1 spins." Both must still pass unchanged. A formatter check in the build would keep this from recurring.